The dummy plug-in's GetChunk writes eight bytes into whatever record the host hands it, without checking how much room the record has. A record that is too small gets overrun. GetChunk should refuse a chunk that does not fit, so that it honours the host's stated room. The interface should document that contract, and the test helper should hand out records the way hosts do.

Right now DummyParameters::GetChunk checks only for a null chunk and an unknown id. For kGainChunk or kPositionChunk it memcpys eight bytes into AAX_ChunkData and then sets fSize to 8. It never reads fSize on entry, so a record with room for four bytes gets overrun. The interface comment is just as vague: it says "a record with room for that size" and never says where that room is stated. I'll spell out the contract on GetChunk. On entry, fSize holds the room. The plug-in writes at most that many bytes, sets fSize to the count it wrote, and refuses a chunk that doesn't fit with AAX_ERROR_INCORRECT_CHUNK_SIZE. I'll also note the fSize meaning on SetChunk and CompareActiveChunk.

In the plug-in I'll hoist the unknown-id check ahead of the size check. That way an unknown id still yields AAX_ERROR_INVALID_CHUNK_ID even when the record is small, and the existing "none" test still holds. ChunkRecord currently zeroes fSize, so it has to start with fSize set to capacity, like a host would. Tests should check that a 4-byte record gets the size error with its guard intact, and that a new record reports fSize equal to its capacity.